The map-complete screen's bobbing picture rounds its offset to float too early. `completeBob` is computed in double precision from the application clock, then cast to float before it reaches the drawing helper. That helper adds it to the screen's vertical centre. The precision narrowing should happen once, at the final screen position, so the helper takes the offset at full precision and the behaviour stays the same otherwise.

Right now `DrawScreenPicture` takes its bob as a float and adds it to 480.0f, so the map-complete case casts `completeBob` down first. The title screen passes 0.0f. `completeBob` itself is already double, built from `std::sin` of `GetCurrentSeconds()` scaled to a ±8 range. The cast at the call site is just noise. It also means the addition to the centre happens in float rather than double. The offsets are small, so the drawn position hardly changes, but the conversion belongs in one place: where the helper builds the `Vec2f` for `DrawTexturedQuadCentred`.

I'll make the parameter a double and compute the y coordinate as `float(480.0 + bob)`. Then both callers pass their values unchanged, with `completeBob` going in directly and the title passing 0.0. Nothing else in the call changes: the size, rotation, scale, colour and flags stay as they are. The line break just moves with the longer argument. A test can't see the change in the rendered pixel position. The most I would check is that the map-complete mode still draws and the title still sits at the centre.